The WAV import does all of its source reading inline: it probes headers, bounds frames by file size, reads raw float data and resamples to 48 kHz. That logic is hard to reuse and test on its own. It also lets a WAV whose samples cannot be decoded, or which has no frame to read, go ahead and read samples before it is refused. Such files should be refused up front. The per-step timings of the benchmarks must keep working.

Today IRImportStepTimes carries readSource, resample and rawRead next to the later steps (trimAndNormalise, encode, install). The import file also holds its own StepTimer, a sample memory limit, getStoredFrames and a hand-written raw float WAV reader. I am moving the reading of a source into its own component. Its three timings belong with it, in a reading-times struct that the reader can fill without knowing about the later import steps. IRImportStepTimes then derives from that struct, so the benchmarks still see the same fields on one object.

StepTimer moves to a shared core header. It will need a way to point at members of the base struct. The per-channel maximum length in DiskModel should come from the reader's single source, which I expect keeps 20 s for mono and 10 s otherwise. Tests should build multi-chunk WAVs whose headers JUCE opens but whose samples cannot be decoded or which hold no frames. They should check these are refused before any sample buffer is allocated. Files whose header claims more than they hold should still follow what is actually stored.